In the level editor, the "more time" button keeps raising the time limit with no ceiling. A level file can only hold up to 9999 seconds, so a longer limit cannot be saved. The button should stop at exactly 9999 seconds, while "less time" still works from there.

Today `EditorPanel::update` handles `CommandMoreTime` by calling `clock.add(TimeStep, 255, frame)` every time, whatever the current value. Nothing ties the editor's clock to what a level file can store, so repeated presses go past 9999 s. My plan is to work out the room left below `Level::LargestTimeLimit`, clamp it to between 0 and `TimeStep`, and add that amount. I do the subtraction in int64_t so it cannot overflow, and the clamp's lower bound of 0 keeps a value that is already at or above the limit from moving. Clamping before the add, rather than checking afterwards or refusing a step that would overshoot, means a value a half step below the limit lands exactly on it. I need to include play/Level.h. I should confirm the constant is in the clock's milliseconds and that std::clamp's header comes in.

The test should pin down four cases. A full step from 9998000 reaches 9999000. A half-step start at 9998500 also reaches 9999000, shown as "02:46:39.0". Pressing "more" at 9999000 leaves it unchanged. Pressing "less" at 9999000 still drops it to 9998000. The existing cases, such as 59500 going to 60500, should keep passing.